The version-check methods `GetNewVersion` and `IsNewVersionAvailable` sound like harmless queries. In fact, when the offered version is not newer, they delete the installer and "version.json". Callers such as `IsWaiting` can trigger that deletion without meaning to. The names should state the side effect so that no one calls them carelessly.

Today `GetNewVersion` reads "version.json" through `ReadVersionFile` and returns the offered version when it is newer than the installed one and its installer sits in the folder. An offer that is not newer counts as stale, and the method removes the installer and "version.json" along the way. `IsNewVersionAvailable` just wraps it. Nothing in either name says that a check can delete files, so a caller like a test helper's `IsWaiting` or the invitation path reads like a pure predicate. I rename both methods to `CheckOfferRemovingStale` and `HasNewerOfferRemovingStale`. I do not split the query from the cleanup, because the behaviour itself is intended.

The behaviour stays the same. A hostile or broken "version.json" still deletes nothing. An installer named with a path is still never offered, and only "version.json" goes when that offer is not newer. Every caller has to follow the rename: `CUpdateCheck::Offer`, `CInviteToKivo::SendInvitation`, the test helper, the unit tests, the header's usage comment and its doc comments. The existing tests already cover which files are kept and which are removed, so I only update their calls.